Several source files, including the pixel-table mapping code, do not match the project's agreed formatting style. Some calls and signatures are wrapped although they would fit on one line. Others, such as the one-line `if` that picks between the VBMI byte and row mappers, run past the limit. Short `case`/`default` bodies take two lines, and one file indents its `case` labels differently from the rest. Please bring these files in line with the style, with no change in behaviour. That keeps later diffs small and the formatter check quiet.

In this file I see three kinds of drift. The `MapRow24Vbmi` signature breaks after `green` even though the full parameter list fits within the wider line limit. The line in `ApplyTables` that sets `done` from either `MapBytesVbmi` or `MapRow24Vbmi` is too long. The 16-bit lookup that fills `words[w]` is wrapped at a narrower width than the style wants. A `default:` with a bare `return;` also sits on two lines where the style puts short case bodies on the label line. The other files have the same pattern: over-wrapped `Format` calls in exception throws, split `case` labels in `GetIndex`, `SetIndex` and `GetPixel`, continuation parameters misaligned in `BilinearRow24Avx512`, and `case` labels in the Targa `Colour` helper indented one level deeper than elsewhere.

I don't want to fix these by hand one at a time. That only moves the inconsistency somewhere else. The better approach is to run the project's formatter over each file and accept its output as it stands, so that every file follows one rule set. This means some lines get joined and others get split. For example, the Targa `GatePictureSize` call now breaks before its last argument.

The main risk is that the reflow changes meaning. Inside the `#ifdef VELORIN_X86_DISPATCH` block, the `if (vbmi::Available())` moves its body to the next line. Without braces it still governs exactly that one assignment, and the `#endif` still follows directly after it. Collapsing `default: return;` or `case 8: return row[x];` changes nothing. Joining `case 8` in `SetIndex` onto one line needs care: it has two statements, so I should check that both stay under the label and that no fall-through is introduced. The bitwise expressions keep their operands and operator order. Only the line breaks move.

No new tests are needed, because the logic is untouched. The existing pixel, resampling and Targa tests should pass without changes. What actually pins this work down is running the formatter in check mode over these files and getting no differences back. A rebuild with the x86 dispatch path enabled also matters, since that is where the edited `#ifdef` block compiles.